Bringing an already-open Preferences or Details window forward from the tray icon does not behave consistently. Each place does its own unminimize, raise and activate, and only Preferences gets marked urgent when the compositor refuses activation. Also, while Preferences is open its modal loop blocks the tray icon from taking clicks. Both windows should come forward the same way, and the tray icon should stay responsive while Preferences is open.

Right now showConfigMenu reuses an open preferences dialog by clearing Qt::WindowMinimized and setting Qt::WindowActive. It then calls raise() and activateWindow(), and finally calls QApplication::alert so the window is marked urgent where the platform will not activate it. showDetails does a similar sequence, but it calls show() between the state change and the raise, and it never alerts. So Details gets no urgent mark on compositors that deny activation, and the two copies are already drifting apart. I'll pull the sequence into one helper, activate_window, declared in a new activation.h, and call it from both places. Details keeps its show() before the helper call. The QApplication include can then go from this file, since alert now lives in the helper. The helper's source also has to be added to the build.

Preferences is shown through exec(). With the default modality I expect it blocks input to every window of the application, and that probably includes the tray icon, so a later click on the icon is lost. Setting Qt::WindowModal before exec() limits the modality to its parent, which is the fallback window when visible and otherwise null. The tray click then reaches showConfigMenu and re-activates the existing dialog. A test should check that a second tray click with Preferences open raises it, not a new one. It should also check that a minimized Details comes back unminimized and active.